The particle-file code and its tests have formatting that does not match the project's formatter settings. Case labels inside switch statements sit at the same depth as the switch braces instead of one level in. Some short case bodies share a line with their label. Several calls and initializers wrap earlier than the column limit requires, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the parser, header, description reader and their tests to be left exactly as the formatter would write them. No behaviour should change.

The code itself is fine; only its layout is off. In ReadRecords, ParseField and the description test helpers, the case labels start at the switch's own indentation. In the test's EveryField, one-line case bodies such as `case EParticleFieldKind::kFloat: value = ...; break;` keep label and statements together. The configured style indents case labels inside the switch and puts each statement on its own line, so I reindent every switch body one level and split those compact cases. Braced case blocks keep their braces, just shifted. The comments such as "the next byte is the next tag" stay where they are.

Other edits are about line filling. Two LogPrintf calls in ParseParticleFile break before `size` and `name` even though those fit on the first line. In the particle file test, the expected extraPoints vector fits on one line. One row of the RecordsCutShort table also refills so that `false, false,` ends its first line and the final `false` wraps. Trailing comments in SParticleParams, the tag enum and the NonFiniteFloatsReadAsZero `set` calls get realigned to a common column per block. In the test the comment column moves two spaces past the longest statement instead of one.

I am deliberately not restructuring anything: no merging of cases, no renaming, no change to return paths in ReadRecords, and no change to the byte strings in the tests. Changing anything beyond whitespace would defeat the purpose of a clean formatting pass. Because nothing semantic moves, the existing tests cover it. The check is that everything still compiles, the particle tests pass unchanged, and a second run of the formatter leaves these files untouched.